When a user starts connecting a provider such as Strava, the connect page opens in the system browser. That browser usually has no Kova session, so today the flow stops with a "not connected" page telling the user to sign in to Kova in this browser first. Nothing on the page lets them sign in, so they are stuck. The connect page should instead let the user sign in with their Kova email and password right there and then carry on to the consent step. A bad login should show the error and keep the email they entered.

Right now the GET handler for a provider's connect path calls signedInUser. When there is no session it sends outcomePage with the "Sign in to Kova in this browser first" text and the provider's failedMessage, which ends the flow. The connect link is opened from the app into the system browser, and that browser has no cookie. So for most users this dead end is the normal path, not a rare one. The pages file already has page(), consentPage and outcomePage, with shared inline styling, but it has no form or input styling at all.

I'll add a signInPage(providerName, formPath, email, error) that posts back to the connect path itself. That way the same URL both shows the form and handles it, and the POST handler can check the credentials through Accounts::authenticate the way a login does, then go straight to beginConsent and consentPage. This seems better than sending the browser off to a separate login page and back, since that would mean carrying the provider and return path around. Every value written into the page goes through escaped: the provider name, form path, the email echoed back after a failure, and the error text. The password field is never filled back in. The error paragraph gets role="alert" so screen readers announce it. I also need styles for label, input, button and an .error class.

Tests should cover these cases. A GET with no session returns the form with an empty email and no error. A POST with good credentials returns the consent page. A POST with bad credentials returns the refusal's status and the form again, with the email kept and the message escaped.